The support-class setup still takes the executable path as a CTextBuffer, while the launcher now keeps its settings, including the executable path, as std::string. It should accept a plain string path. The URL handler package prefix should also be defined once, where other launcher code can share it.

Today addSupportClassOptions builds the -Djava.protocol.handler.pkgs= option. If the user already set handler packages, it takes the last value, appends '|' and then the local kHandlerPrefix, "com.morvelan". It then checks whether a system class loader was given, adds the option, and serves from the package. The prefix sits in this file's anonymous namespace. Any other code that has to agree on where the "jar" and "qov" handlers live cannot reach it, which risks a second copy drifting. I want one shared definition in a support_class namespace that this function reads. Callers now pass CLaunchSettings with std::string fields, so making executablePath a const std::string& saves them from wrapping it in a CTextBuffer.

The declaration in the header changes to match and gains <string>. I still need to check each use of executablePath in the body and in the callers to confirm it works with std::string. The shared prefix must keep exactly the same text. A test should pin down the resulting option: just the prefix when nothing is configured, and "existing|prefix" when handler packages are already given.